The CLI tests for adding, editing and rule commands spell every string as QStringLiteral(...). Because of that, even short assertions wrap across three or four lines, and the argument lists given to json() and run() are hard to read. The sibling test files and the CLI test helpers are moving to one shorter literal style. This file should follow so the whole suite reads the same way. The change is style only: every test must check exactly the same commands, values and messages as before.

Right now this test file builds every QString with QStringLiteral. That covers the command words passed to json() and run(), the JSON keys read back with value(), the expected titles and timestamps, and the raw-string JSON rules given to repeat and rule. Each literal costs about sixteen characters of wrapper, so the formatter has split most EXPECT_EQ calls, and the initializer lists such as {"add", "--date", "2031-07-04", "Fireworks"} over several lines. You have to read past the wrapping to see what a test actually asks. The kinds() helper at the top uses the same style.

The helper code the tests run on, CliClient with json, add and exportText, and the sync and single-instance tests are all moving to Qt's u"..."_s literal from Qt::Literals::StringLiterals. I want this file to match them. _s still gives a QString with its data known at compile time, so nothing changes at runtime. It just reads like an ordinary string. I'll add one using-directive near the top, next to the existing using namespace qb::test, and change every literal. I'm not introducing QLatin1String or plain const char* overloads instead. The QStringList initializers want QString. Mixing string kinds in one file is exactly the kind of unevenness I'm trying to remove.

A few spots need care. The raw JSON rule strings become uR"(...)"_s, which keeps the raw-string form and its quotes unchanged. The title with "\u2028" and the notes expectation "line one\nline two" must keep their escapes byte for byte, and with a u prefix the \u2028 escape still gives the single UTF-16 code unit the test expects. The regular expression for the human-readable add line keeps its doubled backslashes, since it is still a normal, non-raw literal. The empty-title case passes QString() rather than an empty literal, and that should stay so it still sends a null-but-empty argument. The field() helper takes a const char* name and the byte arrays such as the notes payload are not QStrings, so those stay as they are. The same goes for the QByteArray::contains checks on err, on the snapshot and on the message text like "standard input is longer than 4 MiB, the limit for notes".

Once the wrappers are shorter, many statements fit on one line again. I'll let the formatter rejoin them rather than keep the old breaks, for example the chained .toObject().value(...).isNull() calls and the QStringList of change kinds reopened, completed, created. Nothing else in this file has to change. The fixture aliases AddCommand, EditCommands and RuleCommands, and the CliFixture helpers they call (startOfToday, startOfTomorrow, dataFolder, runReading), keep their signatures. The expected -04:00 and -05:00 offsets stay literal text.

The risk is a silent change in an expected value while retyping hundreds of literals. That would be an escape dropped, a space lost in "Buy oat milk", or the two spaces in the regex pattern collapsed. I'll compare each expectation against the old text, especially the timestamps, the monthly rule with dayOfMonth 31, and the weekly rule whose description is "Weekly on Mon, Wed, Fri".

The tests themselves are the check. They should build with the new using-directive and pass with the same assertions as before. The notes test still stores exactly 4 MiB, refuses one more byte and refuses /dev/zero. The rename with "Final\ndraft" still produces "Final draft". No test should gain or lose a check, so the count of EXPECT and ASSERT calls per test should stay the same.